Reading a channel's samples for a series walks the data records with its own code: it carries partial elements across records, clips fill runs and handles the window's start and end. The window read and the site loader walk the same records with different code, which counts each record's whole elements. Two walkers drift apart, and which way records are joined is never stated. I want one record walker that can join records either way, with the way named wherever it is used. Series keep joining records as one byte stream; window reads keep counting whole elements per record.

Today `ReadInto` builds a `SampleSink<T>` that knows the window `[first, last)` and takes raw bytes. `Take` clips the bytes against `last_ * sizeof(T) - taken_`. It glues an element split across records together through `carry_`/`carried_` and counts whole elements in `index_`, so `Store` can drop those before `first_`. `ReadInto` runs its own `RecordCursor` loop, telling data records from fill runs with `IsDataOfCode`/`IsFillOfCode`. It returns `TookAny()` either when a record reaches past the window or at the end. `ChannelWindow`, used by the window reads, walks the same records but counts whole elements per record. So the byte-stream join lives only inside this sink, and nothing in the code says the two readers differ.

I will give `ChannelWindow` a constructor that takes the join mode, `RecordJoin::ByteStream` or `RecordJoin::WholeElementsPerRecord`, with the fill byte as an optional last argument. The output buffer moves out of the struct and into `TakeFrom`, and `stored` becomes `Stored()`. Then the sample reader can drive a window in byte-stream mode through `WalkFrom` and a `WindowRunTaker`. I considered keeping the sink's carry logic and only sharing the cursor loop, but then skipping, clipping and joining would still be written twice. Putting the join inside the window keeps each decision in one place. `SampleSink` shrinks to what it alone does: reserving room, converting, keeping raw counts for integer channels, and widening the range. It loses its window bounds and carry state. `Store` and `Stored` become public so the taker lambda can call them.

The edge cases need care. A window with `last < first` used to read bytes up to `last` and still answer true if any were taken. To keep that, the window starts at `min(first, last)` with `wanted` clamped to zero, so it still walks up to its end. The return value moves from `TookAny()` to the window's `MetSamples()`. The header promises false only when a piece fails its check or there are no sample bytes at all, and true with no samples when `first` lies beyond them. So `MetSamples` has to count bytes met before the window starts, not just elements stored. I need to confirm that in the window code. The old early return when a record reached past the window becomes a `PassedEnd()` check between pieces, alongside `IsCutShort`.

Reservation changes from bytes to elements. Up front I reserve `min(wanted, onDiskElements - first)`, and `Reserve` clamps a negative amount to zero. When the taker sees a fill run (bytes null), it reserves `min(wanted - Stored(), elements + onDiskElements)`. That stands in for the old `Expect(fill + onDisk)` and never reserves past what the window can still take.

Every other caller has to change too: `CRecordFile::ReadChannelWindow`, `CChannelPieces::ReadWindow` and both windows in `WalkHeldWindow` move to the new constructor with `WholeElementsPerRecord`. The two window reads pass the output pointer to `TakeFrom` and read `Stored()`. The comment on `ReadChannelSamples` should name `RecordJoin::ByteStream` so the choice is visible from the header. The site loader probably reaches records through one of those window paths. Its behaviour should not move, but it needs a test.

Tests should pin both joins on the same shape of data: a 16-bit record of odd length followed by another record. For a series, the odd byte joins the next record's first byte, so the raw counts read 10, 20, 0x1E07, 0x2800, and the values match. For the site loader, the odd byte is passed over and the next record's samples keep their places, with all four readings present and none marked missing. That needs the hand-written set to allow a second data record. The existing series and window tests should keep passing unchanged.